An idle engine keeps answering the monitor's polls with the same text, word for word: the folder statistics, the event stream, the folder completion events, the version and the discovery. Today every one of those answers is parsed from scratch on every poll. That wastes work in steady state for nothing. I want a repeated answer to reuse what was read from it the last time. Each answer must still be handled in full against the current model: it writes its log line and corrects any state that moved in the meantime. A different answer or a broken one must never be mistaken for an earlier one.

Today each handler parses its answer body itself. HandleFolderStatistics and HandleEventStream build a fresh Json::Value through json::Parse. HandleFolderCompletionEvents, HandleSystemVersion and HandleDiscovery each build a cJSON tree that is owned by a CJsonPtr and freed when the handler returns. MonitorContext already has answerRepeats, whose comment says a handler may reuse what it read from the previous answer of its endpoint, but nothing reuses it yet. json::Parse also builds a new CharReader from a CharReaderBuilder on every call. That probably costs about as much as parsing a small answer, so I'll make it a thread_local reader that is built once.

For reuse, I'll keep a per-endpoint memo that holds the last body and its parsed tree. It lives behind a std::shared_ptr<ParseMemos> on MonitorContext, is created on first use through MemosOf(ctx), and is only forward-declared in the context header. I key the memo on the body text itself rather than trusting answerRepeats. Comparing the text is exact and stays correct even if a handler is called without that flag set, and tests call the handlers directly. Each memo counts its real parses through Parses(), so a test can observe the reuse.

The key design choice is what to memoise. I could cache the handler's effects, for example skipping a repeated answer entirely, but that would be wrong. The model may change between polls: another folder may become current, or lastGeneralEventId may be cleared. A fresh parse would then correct that state, and each answer also writes its log line. So I cache only the parse. Each handler still walks the tree and applies it every time. The handlers move from owned values to const pointers. The event stream memo takes AsArrayText as its text transform, so the key is the raw body and the parse is of the transformed text.

Failure paths need care. A null result from the memo must read as a broken answer, and a broken body must not leave the previous good tree in place. The memo therefore has to record the failure against the new text. cJSON_IsArray and cJSON_IsObject already return false for null, so the completion, version and discovery checks collapse into one condition each. For version, a missing "version" string still logs kLogVersionEmpty. For an empty body, the event stream still returns early as before. Discovery with an empty body must log kLogDiscoveryEmpty, so the memo has to treat empty text as a failed parse.

The memos live in a context shared by every handler call on that context. The trees are const and only read. The handler files each need to include parse_memo.h.

The test should pin down several things. Two identical statistics answers give one parse, yet the folder discovery still happens. With the same request count of 1, after another folder id is set, a third identical answer restores kFolder and submits again, and all three log "StatsFolder  最后发现". A different answer is parsed and switches the folder to "f2". A truncated answer after it logs the empty line and counts as a third parse. Then I loop the event stream, completion, version and discovery handlers three times and expect one parse each. Clearing lastGeneralEventId and repeating the event answer must set it again. Finally, a version without "version" and an empty discovery body must log their empty lines.